The comments in the high-score fuzz or round-trip test are long and wordy. The header comment takes two lines and the explanation above expected_score takes three. Both should be shorter and say the same rule, so the test's intent can be read at a glance.

The header comment at the top of the test says, over two lines, that any bytes in "highscore" read as a score from 0 to 2147483647, taken from the first line's leading decimal number, and that the score survives a write and a second read. The comment above expected_score spends three lines on the same rule. It says the line is taken up to the first line feed, at most 9999 bytes, and cut at a zero byte, and that white space, one sign and digits follow. Negative values count as 0 and large ones saturate. The code of expected_score does not change. It still takes substr(0, 9999) and then cuts at the first '\n'.

I am tightening the wording only. The header becomes one line. The helper's comment becomes two lines and keeps every rule the code relies on: the 9999-byte cap, the cut at a line feed or zero byte, the sign-and-digits grammar, negative values counting as 0, and saturation. No behaviour or assertion changes, so no test needs updating.